The forget-magic trigger plate is supposed to make a car let go of the magic surface the moment it drives onto the plate, but that does not happen today. Cars should drop their magic-surface state on entering the plate. A car id the race does not know should change nothing.

The gate drives its effect through the race interface it is given. So the plate's onEnter needs a race-side call that takes a car id and clears that car's vehicle's onMagicSurface. I am adding clearMagic to gaRaceTriggerRace next to isDrifting and addUniversalPickup. It looks up the player with playerByCar and guards both the player and its vehicle, so an unknown id is a no-op. Letting the gate reach into player objects directly would skip the race's car lookup, so I keep the lookup on the race side. The header gets the override as well. It probably also needs the matching pure virtual in the trigger race interface, which I still need to check.

The test in the player-state fixture builds a gaTriggerForgetMagic at the player's transform and sets onMagicSurface to 1. It then enters with car 99 and expects the flag to stay at 1. After that it enters with the fixture's car and expects 0. That pins down both the unknown-car guard and the actual clearing.